The setup-request tests check the parsers against a single hand-assembled SetIP message in a separate test, so the SetDHCP parser is never given any built request, and most builder rows never reach a parser at all. I want every built request (both SetDHCP and SetIP, including rows whose value bytes happen to equal "|") to be read back by the simulator-side parsers. Each should be accepted only by its own parser, and slightly damaged copies should be rejected by both. Then builder and parser stay in step across all the data-driven cases instead of one hand-written example.

At present the setup-request test is split in two. The data-driven test gets each built string and its expected hex values from the data function, picks the "TAVIKwebserver|SetDHCP|" or "|SetIP|" prefix based on whether values is 10 hex characters, and compares hex dumps. A separate setupRequestsRead test hand-builds one SetIP message from a hex literal. It parses it with ParseSetIP, checks macTail, port, and the dotted address and DNS text, and then runs four corrupted variants through both parsers. ParseSetDHCP is exercised only on those bad inputs, never on a valid message. None of the data rows is ever parsed.

I plan to fold the read-back into the data-driven test. I keep the values-length test as a dhcp flag and assert that exactly the matching parser accepts the built string: ParseSetIP has a value exactly when dhcp is false, and ParseSetDHCP has one exactly when it is true. For rejection I mutate each built string three ways. I append a trailing '|', replace the final character with 'x', and lowercase the first five letters by prefixing "tavik" to built.substr(5). Both parsers must reject all three. Any data row whose value bytes include 0x7c then automatically tests that such bytes count as values and not separators, which the old test covered only once. I lose the field-level checks on macTail, port and the DottedText output. The hex comparison already pins the builder's encoding, so what the parser needs to show is acceptance and rejection. I should still check that ParseSetIP's field decoding is tested somewhere else, or accept that gap.

With the dedicated test gone, several functions in the data function and the test need TavikSetup names. The function-local using-declaration for SetDHCPRequest and SetIPRequest, and the using namespace inside the old test, become one file-scope using namespace TavikSetup after the anonymous namespace. The bad-input loop now works on std::string directly, so the QByteArray round-trip goes away.